Starting an outside program only gives back success or failure. The program is detached in its own session, and its exit is collected in the background. A caller that needs to watch the program has no way to do that. It cannot wait for the exit status, capture its error output, or keep it in this program's session while still shielding it from a Ctrl+C aimed at us. That support is wanted.

Today startProgram does all the work in one step. It uses posix_spawn with stdin and stdout on /dev/null, closes every descriptor from 3 up, and sets POSIX_SPAWN_SETSID. It then detaches a thread that calls waitpid so no zombie is left, and the caller only gets a bool. I want to split this. A lower function will do the spawn and return the pid, or -1 with the strerror text in error. It will take options for a descriptor to dup2 onto standard error and for a process group of its own (setpgroup 0) instead of a new session. startProgram then becomes a thin wrapper that passes default options and keeps its reaper thread, so its behaviour should stay as it is.

One edge case: the errorFd dup2 is queued before closefrom(3), so closefrom also closes the original descriptor in the child, while fd 2 survives. A test should check three things: stderr arrives on the given pipe, waitpid on the returned pid gives the exit status, and with ownGroup the child's process group is its own pid while its session is ours.